When a report fails to parse, the shortened parser message escapes control bytes in its own hand-rolled way, separately from other places that print untrusted text to a terminal. Error text from the comparison tool should be escaped the same way as the rest of the project's log output, so everything reads consistently and is maintained in one place.

Today shortParseMessage cuts the quoted token after "last read: '" down to kQuoted characters. Then it loops over the kept text and writes any byte below 0x20, or 0x7F, as \xNN via fmt::format, and finally appends "...'" if it cut. That loop is the only reason this file includes fmt. The project probably already has a shared escaping routine in collab/log_text.hpp, escapeControls, used for log text. Keeping a second private copy here means the two can drift on which bytes count as control bytes and how they are written. So I am calling collab::escapeControls on the kept text, dropping the loop and the fmt include, and rewording the comment so it no longer promises \xNN specifically.

The cut logic and the "...'" suffix stay as they are. I still need to check that escapeControls covers at least the same range, including 0x7F, and whether its escape format differs from \xNN. If it does, any test expecting the old form has to change. A test should feed a message whose quoted token holds newlines, ESC and DEL, and is longer than kQuoted. It should check that the output is cut, that it ends with "...'", and that no raw control byte survives.